Diffs of large generated modules fall apart when a change touches many scattered lines. Renaming a prefix used throughout a big module can produce thousands of small edits, and the diff then shows the whole file as replaced rather than the lines that actually changed. That makes the output useless for review and impossible to check by eye. The diff should list exactly the changed lines as separate hunks, even for a file of well over a hundred thousand lines with thousands of edits. It must still finish in bounded time and memory, and it must apply back cleanly to the new text.

The line differ runs Myers' O(ND) search with a cap on the number of edits. Once a comparison needs more edits than that cap, it gives up and prints the whole file as replaced. That works for generated files that change in a few places. It fails for a module where something like every 25th line changes, because there are thousands of real edits. Raising the cap is not a fix. The saved frontiers grow with the square of the edit count, and the search time grows with it too, so a cap large enough for this case would use far too much memory.

My plan is to cut the problem into smaller pieces before searching. For large inputs, I take lines that occur exactly once in each text, as patience diff does, and use them as anchors. I split at those anchors and recurse on the pieces between them. A piece that is small enough goes straight to Myers under a fixed edit cap. I keep a constant for the Myers cap, one for the size below which a piece is searched directly, and one for the nesting limit. Past the nesting limit, or when a piece has no anchors and Myers still exceeds the cap, only that piece is shown as replaced, not the whole file. This keeps memory bounded and keeps the exact output that small inputs get today.

A few cases need care. The edit-script helper has to append to a shared script and report failure without leaving partial output behind, so that a fallback piece can be replaced cleanly. Pieces must be spans over the original vectors rather than copies. The hunk printer should keep reading the script as it does now.

The test should build a 150,000-line module. Every third line carries Japanese text, every line with index 7 modulo 25 is changed, and there is one inserted line near the top and one unchanged line removed further down. The test checks that the diff finishes within a generous time limit. It checks that it counts exactly 6001 removed and 6001 added lines, which rules out any whole-file fallback. It also feeds the diff through a small patch-style applier, reading the hunk headers and treating a zero count as an insertion after the start line, and checks that the result equals the new text. That pins both the minimality and the correctness of the hunk headers.